Searches for words that appear in many documents are still slow unless the word appears in at least half of the documents. Only those phrases get their per-row weights counted and kept. Those weights are the thing that spares a search from reading and merging long lists of places. Words found in a fifth of the documents are common enough to cost real time, and they should be weighed and kept too, ahead of time when foreseen from the sample. The memory spent on weights per phrase should not grow as a result. Rows where a word occurs hundreds of times must still rank correctly.

Today each kept phrase in PhraseWeights stores a std::vector<std::uint16_t> frequency indexed by row number, two bytes a row, with 0 meaning absent. Weigh works against a 32 MB budget sized as rows times two bytes. WantWeights queues a phrase only when its document count times 2 reaches the document total. Foresee picks words whose sampled count times 2 reaches the sample size. The Weight callback flags tooMany when a frequency exceeds 65535.

I want to lower the threshold to a fifth, using one shared constant, kWeighedShare = 5, in both WantWeights and Foresee. That means more phrases get kept, so the per-phrase cost has to drop. Almost every row's frequency fits in a byte. So frequency becomes a std::vector<std::uint8_t>, and the value 255 (kBeyond) marks a row whose real count is 255 or more. Those rows go into a side vector `beyond` of (row, count) pairs, the count held as uint32. An At(row) accessor returns the byte directly, or does a lower_bound into `beyond` for the real count. A Bytes() helper reports the true size, including the side vector. This halves the dense cost and keeps the 32 MB budget meaningful.

Another option is to keep uint16 and just cap it, but clamping at 255 would rank very repetitive rows wrongly. A hash map for overflow is another, but a sorted pair vector is smaller and the lookup is rare. Weight visits rows in rowid order, probably, so emplace_back probably keeps `beyond` sorted. lower_bound depends on that, and I need to check that the FTS5 scan order guarantees it, or sort after counting. The tooMany threshold moves to the uint32 maximum, since the side vector holds 32 bits. If At finds no entry for a kBeyond row, it falls back to 255. That should not happen, but it is a defined result.

The rest of the work is in other places. WeightCount gains a `beyond` pointer. Weigh's budget comment and byte count change to one byte a row, and it should probably charge kept weights through Bytes(). Every ranking reader of `frequency[row]` has to call At(row) instead. The header comments about "half" become "a fifth". For tests, I add a document with 300 occurrences of "plan", so one row overflows the byte. The existing check that ranks from weights match bm25 then pins down the overflow path. With the lower threshold more words may be weighed after the first load, so the weighed counts become at-least-one checks.